The MySQL password can only be passed as a plain `mysqlpass` option, so it appears on command lines and in installed service arguments. We want to read the password from a file given by `mysqlpassfile`. When both options are given, the file should take precedence.

Today CreateStore builds its MySQL connection from the `mysqlpass` option. The existing test checks that a correct password connects and a wrong one throws EStoreError. I want to add a `mysqlpassfile` option, probably read wherever the options are turned into connection parameters. Its contents override `mysqlpass`. The trailing newline that an editor or echo leaves has to be trimmed. Service installation is moving to a ServiceRegistration helper, and on Windows ServiceCredentialsSupported returns false, so secrets stay in the launch command there. That code also needs a look so it hands the file option through sensibly.

The test should pin precedence. I leave `mysqlpass` set to "wrong" and write the real password plus "\n" to a file. I restrict the file to mode 0600 in case the reader checks permissions. Then I expect CreateStore to yield a TMySQLDB, which proves both the override and the newline trim. I need <filesystem> for the permissions call and the path handling.